On GCC 12, some string concatenations and container inserts trigger false warnings about copies or overflows. One of them is building the list of open box names in the second-process lock test. If warnings are errors, the build breaks. The warnings should be silenced at each affected line only, so that real warnings elsewhere still show.

In the test where a second process on the same data folder fails at the lock, the lambda builds a string `opened` by appending `" " + std::string(place.name)` for each box in `nusk::kBoxPlaces` that `second.isBoxOpen` reports as open. GCC 12's inlined `std::string` operator+ probably makes it emit a spurious warning about the copy here. It is the same pattern that shows up in stack trace text, number formatting and the store tests. The code is correct, so I don't want to rewrite it into something clumsier just to please one compiler version.

So I include the shared "utils/platform/compiler_warnings.h" header. I wrap only that one append in `ZORV_GCC12_FALSE_COPY_WARNINGS_OFF` and `ZORV_GCC12_FALSE_COPY_WARNINGS_ON`, so the suppression stays as narrow as in the other files. Behaviour does not change. The test still checks the same combined string of box name, message and the list of opened boxes. What matters is that it compiles cleanly under GCC 12 with warnings enabled.